`pack` should refuse, by default, a model whose values go beyond what the schedule editors can produce, so nobody ends up with an image the editors never make. Some users still need to pack such values on purpose, so there must be an explicit way to opt out. The golden-image check, whose "edges" schedule holds the extreme values, must keep passing under the stricter default.

The golden-image test walks each golden folder. It packs `model.json` with `RunPack` and requires the bytes to match the stored `image.BIN` via `FirstDifference`. It then dumps the stored image, packs that JSON again, and requires the same bytes. One of those folders, the "edges" schedule, deliberately sets each field to its extremes, beyond anything the editors make. It does this so the images pin how every value is packed. Once `pack` refuses such values by default, both pack calls in this test would fail on that folder. The dumped JSON carries the same extremes as the model, so the second call is affected as well as the first.

I could trim the edges schedule back to editor-reachable values, but that would lose the point of the goldens: the packing of out-of-range values would no longer be pinned anywhere. So both `RunPack` calls here get `--lenient`. I also add a comment beside them saying why packing is lenient in this test. The comparisons and the `EXPECT_GE(cases, 3)` count stay as they are. The strict default itself, and the message it gives, need their own CLI tests built from an editor-made schedule with one field pushed out of range. I should probably also check whether any other test packs the golden models.